A sequential (non-progressive) JPEG frame should code each component in exactly one scan. Today the decoder accepts a second sequential scan of a component it has already decoded. That scan redraws the output at the cost of a whole picture, whatever its own size. The read should fail with a data error instead.

Today parseSos handles a non-progressive scan by resetting the bit reader and noting nonInterleavedSeen. It keeps no record of which frame components earlier scans of the frame have covered. A stream can therefore repeat the same sequential scan over and over, and each repeat re-renders the picture. T.81 B.2.3 says each component of a sequential frame appears in exactly one scan. So I'll keep a bitmask of the components already decoded in the decoder state, sequentialDone. It sits next to scanCount in JpegDecoderState. parseSos returns kErrData when the `covered` mask of the current scan overlaps it, and otherwise ORs `covered` in. Progressive scans legitimately revisit components, so that branch stays as it is.

The mask has to be cleared wherever the per-read scan state is reset: in resetProgressive and in the matching reset in readSteps. Otherwise a later read inherits stale bits. The existing test for a second frame header decodes the same gray component twice, which must now fail. I'll rework it to a two-component frame with one scan per component, reading every channel as ColorOther. A test should also pin down that a repeated sequential scan is rejected with the data error.